After exposure "Once" has finished, the camera turns automatic exposure off by itself. If automatic exposure is then switched on again before another photo is taken, the next photo does not wait for the exposure to settle. It still counts the settle wait from the first switch-on, which is long past the limit, together with the old run of steady frames. Switching automatic exposure on, whether through qs_set_exposure_auto or by writing "ExposureAuto" by name through qs_feature_set, should always start a fresh settle wait.

Today qs_set_exposure_auto writes the mode and then calls refresh_auto. qs_feature_set does the same after a successful write to "ExposureAuto". The session keeps its own view of the mode in settle.isExposureAuto. A photo reads the mode again only while that flag says automatic. When "Once" completes, the camera sets the mode to Off, but the session does not see this until the next photo reads it. So if the user switches "Once" or "Continuous" on again first, refresh_auto sees automatic before and automatic after. It then appears to treat this as no change, and keeps the old settle start and the old count of steady frames. The next photo therefore skips the wait.

My fix is to read the mode once more just before the write, but only when the session still believes exposure is automatic. That is the only case where the cached value can be out of date. This read lets the session notice that "Once" has ended, so the write that follows is a real switch-on and the settle wait restarts. I could instead reset the settle state on every write of ExposureAuto. But that would also restart a "Continuous" run that is still going and settling well, just because the same mode was written again. Reading the mode first keeps that case intact. Any failure of the early read is ignored: the write and the refresh after it still decide the result.

Both entry points need this step. In qs_feature_set I check the name once, do the early read before the first write attempt, and reuse the check for the refresh afterwards. A test should let "Once" finish, switch it on again, and then check that the next photo waits for the exposure to settle.